The order-composition code and its tests still use Italian identifiers: the cart and order structs, the compose, list, reopen and free-time functions, and the test helpers and suite names. Newer code around them, such as the order book and the cart, is written in English. Having both in one module makes calls and tests harder to read and search. I want these names in English so the module reads consistently. Behaviour must stay exactly the same: archive and confirmation lines, cart file names on disk, and every tested result.

The tests for this part are a good picture of the mix. The fixture is called `Carrello` and holds a `FileCarrello` whose colour file is the member `colori`. A `TestataOrdine` constant is passed to `ComponiOrdine`, which returns an `OrdineComposto`. The archive tests call `ArchivioConOrdine`, `ScriviRighe`, `OraLibera`, `ElencaOrdini` and `RiapriOrdine`, and get back `OrdineInArchivio` and `CarrelloRiaperto`. The suite is named `Ordini`, and its cases `ConfermaConTotali` and similar. Meanwhile `OrderBook` already has English method names like `Orders` and `Reopen`, but inside them it still calls `ElencaOrdini` and `RiapriOrdine`. Readers have to keep switching languages from one line to the next.

My plan is a pure rename of the types, functions and helpers. The header gets `OrderHeader`, `ComposedOrder`, `CustomerPayment`, `ArchivedOrder`, `ComposeOrder`, `FreeTime`, `ArchiveWithOrder`, `ArchiveWithoutOrder` and `ListOrders`. The implementation's file-local helpers become `closed`, `orderHeader`, `sameOrder`, `afterKey` and `amount`. Shared helpers like `RecordField`, `LineReader`, `Decimal` and `LinesText` get English names too. Wherever a call site changes, `OrderBook` has to follow, and so does every other caller, which I still need to find by searching the project. The tests move to the `OrdersAgent` suite with English case names. The local read helper becomes `Read` and the fixture becomes `Cart`.

I am deliberately not renaming everything in one go. The data field names stay as they are: `righeArchivio`, `righeConferma`, `cliente`, `codice`, `descrizione`, `data`, `ora`, `articoli` and `note`. So do `Pagamento_Cliente` and `Nome_Cliente`, whose underscore form makes them look like names other code depends on. Two members do change, because their Italian names collide in meaning with things being renamed. The cart's `colori` becomes `colourTable`, in both the cart-files struct and the reopened cart. The header's `pagamento` becomes `orderPayment`, and the `Customer` record's field gets the same name. Keeping the step this size keeps the review readable, and the rest can follow separately.

The on-disk side must not move at all. The tests still create "carrello.txt", "carrello2.txt", "carrello3.txt", "pagamenti.txt", "ordini.txt", "ordbak.txt", "clienti.txt" and "ordine-corrente.txt". Existing installations have files under those names, so only identifiers change. Record formats stay the same too. The expected archive lines, including the old thirteen-field colour and note records, and the padded confirmation totals keep the exact same strings.

One thing needs a look. The test fixture is now called `Cart` inside an anonymous namespace, while `OrderBook` takes an application class `Cart&`. If this test file ends up including the header that declares the global `Cart`, an unqualified `Cart` becomes ambiguous. I will check the includes and pick another fixture name if that happens. The same applies to `Read`, in case a global function by that name is visible here.

For testing, the point is that nothing observable changes. Every expectation keeps its literal value: the 83.45 and 0.43 totals, the skipped blank-code lines, the empty cart giving no order, and `FreeTime` moving C1 to "0916" while C3 stays at "0915". Also unchanged are replacing an order under a padded customer key, the single-order archive, payment lookup, and rejecting malformed current-order lines. If the renamed suite compiles and passes with untouched expected strings, the rename kept the behaviour intact.